When the batch-actions window ("HromadneAkce") is minimised and restored from the task bar, it reloads its saved settings. That throws away any option the user changed while the window was open, such as ticking the EXIF date checkbox. Restoring the window should keep whatever the user has set.

TfrmHA::showEvent runs ApplyTexts, LoadSettings and rb_dateClick on every show event before passing the event to QDialog::showEvent. When the window is restored from the task bar, the system sends it another show event. LoadSettings then overwrites the live controls with the stored values, so changes the user has not yet saved are lost. Qt marks show events that come from the window system as spontaneous, while the show events we trigger through show() or exec() are not spontaneous. So I can keep the reload for the first, non-spontaneous show and skip it for spontaneous ones. That is simpler than tracking a "first show" flag myself, because a flag would also have to be reset on close so that a genuine reopen still reloads the settings.

The test extends the existing save/load case. After the window is open, it ticks cbSetExifDate and builds a QShowEvent that is marked spontaneous through QSpontaneKeyEvent::setSpontaneous. It must deliver that event by calling event() directly, because sendEvent clears the spontaneous mark. The test then checks that the checkbox is still ticked. This needs the QShowEvent header and qtestspontaneevent.h in the test file, and QShowEvent in the form's file.